Collections don't persist their contents uniformly. The archive class writes and reads its items and keys in code of its own, and other collection classes get nothing comparable, so a saved collection loses its items unless it repeats that work. Every collection should save and restore its items, keys and order after its declared members. Separately, calling Remove on a collection with no argument (an empty or missing variant) currently risks being treated as index 0 and deleting the first item. It should fail with E_INVALIDARG and remove nothing.

Today CLumArchive::Persist holds its own loop. When writing, it emits numbered Item and Key entries. When reading, it clears the collection and looks each name up until one is missing. No other lcCollectionImpl-based class has anything like it. The sink already owns the items, so the logic belongs there as a persist method. lcCollectionImpl then supplies a default persistCustom that calls collection_.persist(archive, mode), which puts the items after the class's declared members. Making it a plain member rather than a hook the class must remember to call means every collection gets it for free. A class with extra custom state can define its own persistCustom and call lcCollectionImpl's from it. The header comment should state this contract along with what a class provides (kCollectionPolicy, kClass, ownMembers). CLumArchive::Persist then shrinks to a callBoundary around collection().persist(*target, mode). The sink's persist has to carry the old behaviour over, including the key lookups that keep the end marker and unkeyed entries from noting problems. I need to check it does.

For Remove in lcVariantCollectionImpl, the value is copied with VariantCopyInd and then dispatched on type. A VT_EMPTY or VT_ERROR (missing optional) value would fall through to the index path and probably coerce to 0. I'll reject both with E_INVALIDARG before the VT_BSTR check.

Tests should pin down that Remove with an empty variant returns E_INVALIDARG and leaves the count unchanged. The persistence tests should check round-tripping of items, keys and order through the shared path.